The player has HTTP remote-control settings, but the application never runs a remote server, so enabling it does nothing. The app should start and stop the remote when the player asks, keep its published state current after each tick, and shut down cleanly while it is running.

Today PlayerApp owns the Player, the main window and the open settings dialog, and nothing in it serves HTTP. The Player reaches the app through hooks, so I am adding hooks that activate the server on a port and the configured HTTPAddress, deactivate it, and publish after each tick. PlayerApp needs to own an HttpRemote built from the Player, its language and the file version, with an http() accessor beside player() and window(). It has to be built after m_player because it takes references into it. The hooks are installed before m_http exists, so I still need to check that the Player never calls them during its own construction.

The hard part is teardown. The remote's threads read the player's language. C++ destroys members in reverse order of declaration, so declaring m_http after m_player means the remote and its threads are gone before the Player and its language go away. The other option is an explicit reset in the destructor, but that is easy to forget. Declaration order does the job without extra code, and a comment guards it against later reordering. A test should quit with the server active and see no crash. It should also toggle activation on and off, and check that state gets published after ticks.